Interlaced sources lose their field order when encoded. The output stream, whether raw or inside MP4, MKV or FLV, looks progressive to players and probes. Encoding a top-field-first or bottom-field-first input should keep that field order, so that players deinterlace correctly and ffprobe reports the same field order for output as for input.

Today the sequence description in quill_seq carries range, SAR and colour description. It has nothing about fields. quill_write_sps always writes pic_struct_present_flag as 0, and no SEI ever says how the fields are laid out. I will add a field_order member to quill_seq. The setter will copy it from the param, but only when the value is top-first or bottom-first, and fall back to progressive otherwise, so an unset or unknown value stays progressive. The SPS sets pic_struct_present_flag only when the stream is not progressive. A new function writes the pic_timing SEI body for the header declaration. It uses pic_struct 3 or 4, and because there is no HRD there are no delay fields. Its payload size has to match the bits written exactly, which is easy to get wrong.

The encoder still has to fill param.field_order from the input's interlaced and top_field_first flags. The container muxer should set AV_FIELD_TT or AV_FIELD_BB. Where the SEI gets emitted per picture still needs a look. The test should compare ffprobe's field_order on the input and the output for a tff y4m and a bff mkv, across .264, .mp4, .mkv and .flv.